Printing a list view ignores the printer, paper and orientation chosen in Print Setup. It always opens a default printer and draws the list in one pass, with no pagination. The list should print with the remembered setup, like the worksheet view does, and page properly across sheets. That way a long list prints completely and the user's chosen setup is honored.

Right now CEdListView::Print builds a default QPrinter, runs a QPrintDialog, opens a PrinterContext, and calls PaintList(dc, true) once. So the shared print setting never reaches the printer, and nothing ever starts a second page. The worksheet window is moving to the shared setting through qw::ApplyPrintSetting and qw::RunPrintDialog. I want the list to behave the same way: use a high-resolution printer, apply SharedPrintSetting before the dialog, and go through RunPrintDialog instead of constructing the dialog directly. That also means a test-installed dialog runner covers this view too.

I'm splitting the actual output into PrintTo(QPrinter&), which returns a page count. That follows the worksheet's PrintTo pattern, so a direct command-line print path can probably call it, and a test can drive it with a PDF printer and no dialog. Pagination goes through a PrintList helper in list_printing that takes model_ and a new-page callback bound to dc.NewPage(). If the context fails to open, PrintTo returns 0. Tests should check the page count for a model longer than one page, and check that the paper and orientation from the shared setting actually reach the printer.